The PortColumns class names its members inconsistently. Some carry the m_ prefix, such as m_view, m_counts, m_outer, m_inputHeaderRow, m_inputRows and m_hint. Others don't: inputColumn, outputColumn, inputHeaderLabel, outputHeaderLabel, and the terse pb_in, pb_out, name_in and name_out. This makes the header and its implementation harder to read and search. All of its private members should follow the m_ convention and have descriptive names that match their public accessors. Behaviour, object names seen by tests or accessibility tools, and the public interface must stay unchanged.

PortColumns keeps its input and output column layouts, header labels, port buttons and name labels in members named in several styles. The accessors already read well: inputButtons(), outputButtons(), inputNameLabels(), outputNameLabels(). But they return pb_in, pb_out, name_in and name_out, and nothing in those names says what the lists hold. inputColumn, outputColumn, inputHeaderLabel and outputHeaderLabel drop the m_ prefix that the neighbouring members use, so in the .cpp they read like locals. This looks like part of a wider naming cleanup, since the main window is moving from Widget to MainWindow at the same time.

I'll rename each member to m_ followed by the accessor's noun. That gives m_inputButtons, m_outputButtons, m_inputNameLabels, m_outputNameLabels, m_inputColumn, m_outputColumn, m_inputHeaderLabel and m_outputHeaderLabel. Keeping the private and public names aligned is better than inventing new words. The accessors keep their signatures, so callers outside the class are unaffected. Every use in the implementation has to follow: inputHeaderText(), outputHeaderText(), deleteLayout(), the header loop in clear(), and the layout building in rebuild(). The rest of rebuild() and any other member functions probably touch these members too and still need a look.

The catch is the setObjectName strings. The layouts are named "inputColumn" and "outputColumn", and the headers "inputHeaderLabel" and "outputHeaderLabel". Tests and accessibility lookups probably find widgets by those names, for example via findChild, so the strings stay exactly as they are even though the C++ names change. Existing tests should pass without edits. Any test that looks up those object names or reads the header texts confirms nothing visible moved.